The drive command helper can only run its polled command/done/clear handshake internally, and its one switch turns error boxes on or off for every step at once. The fixed-wait handshake only works on the multi-axis command block. The new current-loop KP/KI adjustment page has to run these handshakes on other command blocks. Each of its commands needs different reporting, and some need stricter checks: a failed status read during polling should stop the handshake at once, and the status should be confirmed a second time before clearing. Existing callers must behave exactly as they do now.

Today `PolledHandshake` is private and takes a single `showLinkErrors` bool. It writes `command` to `commandRegister`, then polls the register after it until the word equals `done`. After that it writes 0 to `clearRegister`. The bool controls the error box for both the command write and the final clear. A failed status read inside the poll is never reported. It only counts as a miss, and the loop keeps trying until it probably times out. `FixedWaitHandshake` has the command register fixed at `MultiAxisCommand`, and its status register fixed at `MultiAxisCommand + 1`.

The new page needs more than this. Its commands go to other blocks. The test drive now recognizes 0xF023, 0xAA00, 0xF024 and 0xF025. Each command also wants its own mix of reporting and checking. A single bool cannot say "report the write but not the clear". It also cannot say "give up on the first bad poll read" or "read the status once more and insist on done". I could write separate handshake functions for the page, but they would copy the same write/poll/clear sequence several times. So I am replacing the bool with an unsigned bit set of options, each naming one behavior, moving the polled signature into the public section and adding a public fixed-wait overload.

The flags cover five things. The first two report the command write and the clear separately, which replaces the old bool. The next makes a failed poll read show its link box and return 0 right away, instead of looping on. Another adds one more status read after the poll succeeds. If that read fails, the handshake returns 0. If the read succeeds but the word is not `done`, the handshake also returns 0, silently. The last flag controls whether that extra read's failure shows a box. Before the extra read, `word` is reset to 0, the same way the poll loop resets it, so a stale value can never pass for `done`. With no flags set, the default reports nothing. That matches the old default of false.

`FixedWaitHandshake` gets an overload that takes the command register and derives the status register as `commandRegister + 1`. The status read and the status clear both use that derived address. The old no-register form just forwards `MultiAxisCommand`, so its register use is unchanged. Every failed write or read still shows its box. The `reply = 0` reset before the read stays in place.

The one existing polled caller, `CommitParameterChangeForAxis`, passed `true` before. It now has to pass the command-write and clear reporting flags together, which keeps its behavior exactly as it was. I still need to check any other callers of `PolledHandshake` that relied on the default. The polled declaration moves to public, and the enum gains a comment describing what each option does.

For tests, the simulated drive gets a mode that answers with a wrong status word, `done ^ 0x0F0F`. That lets a test confirm that a wrong word makes the handshake return 0 without clearing the status. Tests should check several things:
- The extra status read rejects a word that is not `done`.
- A failed poll read shows a box and fails fast only when that flag is set, and otherwise stays silent.
- The fixed-wait overload reads and clears the register right after the block it was given.
- The per-axis commit still reports a failed write and a failed clear as it did before.